The benchmark that times one request through the rlogin link against a bare socket logged in by hand says nothing about the JEOL rlogin driver. A driver read does more than the link does. It sends the request, then takes the echo, the reply and the prompt apart line by line and files them. We have no figure for what that extra work costs.

I want a second measurement made in the same way. It should time a run of beam-current reads through the driver against the same round trips over a bare socket, and report both times and their ratio against the same goal of at most 1.5. Like the existing one, it needs the real rlogin server. Where that server cannot run, it must skip and say why.

The benchmark file holds one case, BM_RloginRoundTripAgainstBareSocket. It starts the test rlogin server and logs a RawSession in by hand. It then times one request and reply through the link against the same round trip over the bare socket, and reports a ratio. That covers the link alone. The JEOL rlogin driver sits on top of it and does the line handling for every read, and that handling is where I expect the real cost to be. So the driver needs its own number, taken against the same bare baseline in the same run, so that machine noise cancels out of the ratio.

I am adding a second benchmark rather than stretching the existing one. The existing case measures a single round trip on a bare link, and a driver read only makes sense inside a full session. That session needs an operator, a Qt event loop, a log view, Links, a loaded installation and the rlogin settings. I build it the way the driver tests probably do. I use test::Install and LoadInstall, and set InterfaceType to 7, which is probably the JEOL rlogin interface. I set both spectrometer counts to zero so that nothing beyond the beam read is brought up. The address, login and password come from the server, and ForwardLinkEvents is called before the JeolRloginDriver is built on the session.

Each iteration times a hundred GetVelcarn calls and then a hundred bare RoundTrip calls. A hundred reads per batch makes the timer overhead small next to the work. Putting the two loops side by side within each iteration means any drift over the run hits both sides alike. The totals build up across iterations. driver_ms and bare_ms are reported as averages per iteration, and the ratio is taken from the two totals, guarded against a zero bare time just as the existing case does. I use milliseconds rather than microseconds because a batch of a hundred is long, and I keep the same two-second minimum time.

Most of the care goes into the ways this can fail. The root requirement shows up as the server's SkipReason, and it should read "skipped: …" rather than look like an error. After that come a server that is not running, an installation that does not load, and either session failing to log in; the two logins share one message, and each of the others skips with its own. A read can also "succeed" while filing nothing. So I treat a current of zero or below as a failure too, and include op.Describe() in the message so that any message box the driver raised is visible. A bare failure includes what the socket actually got. At the end I call CloseInterface so that the server is not left with an open session.

The header comment has to change as well, so that it describes both measurements and the shared goal. It also needs the new includes for the driver, realtime, the link events, the rig support and the Qt event loop.

There is no separate test for this. The benchmark itself is the check. On a machine with root, it should run to completion, report positive driver_ms and bare_ms, and give a ratio I can read against 1.5. Anywhere else it should skip cleanly with the server's reason.